The test helpers have small pieces of repetition that make them harder to read. TestFolder builds C:\tvtest\<variant>\<name>\ by appending one part at a time and calling CreateDirectoryA after each, which is three near-identical pairs of lines. The Victim constructor keeps a local reference that only aliases the name_ member, so the same value goes by two names. I want both tidied so the code is shorter and reads plainly. The folder that gets created, the returned path and every log message must stay exactly as they are now.

Right now TestFolder starts from "C:\\tvtest", creates it, appends "\\" plus Arg("variant"), creates that, appends "\\" plus name, creates that, and returns the full path. Each level gets its own pair of statements, and that is the only repetition. In the Victim constructor, `const std::string& name = name_;` is a bare alias. It feeds the ready event name and two printf diagnostics, so a reader has to check that it is really the member.

For TestFolder I loop over the three suffixes: an empty string first, then the variant part, then the name part. Each pass appends its part to base and calls CreateDirectoryA on the result. The empty first part keeps the root "C:\\tvtest" creation inside the loop, so it needs no separate statement. It has to be std::string() and not "" so the braced list deduces as a std::initializer_list of std::string alongside the two concatenated strings. Order matters, because each parent must exist before its child is created. The loop keeps that order, and the returned value stays the full three-level path. As before, errors from CreateDirectoryA are ignored, since an existing folder is expected on reruns.

For Victim I drop the alias and use name_ directly. name_ is declared and initialized before path_, and path_ already depends on it, so name_ is safe to use in the constructor body. The event name and the messages come out the same. Nothing outside these two places should change. The existing tests that build folders and start victims should keep passing with identical paths and event names.